In push mode, the audio output node puts gaps into playback whenever its thread is briefly held up. The device still has plenty of audio queued, but once the thread catches up it fills all of the device's free space with silence, because the ring holds only a few blocks. The result is audible dropouts and underruns that shouldn't be counted. A late pump should send only the audio that is really ready while the device can still bridge the wait. Silence, counted as an underrun, should go out only when the device is about to run dry.

Today `pump()` works out `room` from `m_sink->bytesFree()`, rounded down to whole frames, and reads that much through `m_feed->read`. That ends up in `readData`, which calls `pull(data, maxSize)`. `pull` reads whatever whole frames the ring has, then pads the rest of the request with zeros and bumps `m_underruns`. So every pump hands the sink exactly `room` bytes, however little real audio there is. That is right for a pull-mode reader, which asks because it needs data now. It is wrong for push mode. After a stall, `room` is large because the device has been draining, but the device still has audio queued. The player keeps only a few blocks in the ring, so most of what we push is silence. It lands in the middle of the stream, and the device would have covered the stall from its own buffer anyway.

I want `pull` to separate the most it may return from the least it must return. It will take a `minSize`, pad with silence only up to that many bytes in whole frames, and count an underrun only when it actually pads. If nothing is read and nothing is wanted, it returns 0 before converting, and `m_processedSamples` grows only by what really went out. `readData` passes `maxSize` as both bounds, so pull mode behaves as it does now. `pump` has to call `pull` directly, because `QIODevice::read` has no way to carry a minimum.

In `pump`, I estimate the audio still queued as `bufferSize() - bytesFree()`, clamped at zero. I pad only when that falls below a low-water mark, and only up to the mark, rounded up to whole frames and capped at `room`. The mark is `kLowWaterMs` of audio at the format's rate, limited to half the sink buffer and never less than one frame, so a tiny or unreported buffer still gets at least a frame of padding. I considered never padding in push mode at all. Then the device could genuinely run dry with no underrun counted, and it could drop to idle on every hiccup. Keeping a small floor avoids both problems.

The conversion path has to use the new count too. For integer formats, `floatToWire` should convert only the frames that were produced, not the whole request. The `wanted` figure must be rounded to whole frames and capped at `samples`, so an odd `minSize` can't run past the scratch block.

For the test, the feeder needs a cap on how much it keeps in the ring, so it behaves like the tracker's player and holds only a few blocks. I'll also add a helper that finds runs of quiet windows in a recording. The test plays a tone into a null sink and lets the device buffer fill. It then stalls the node thread for 80 ms every 400 ms, which is longer than the ring holds but well inside the device buffer. It should check that any dropouts, grouped when they fall close together, number no more than the times the device itself reported going idle.